Meeting links read from scanned or photographed invites still come out broken in two ways. Where the reader mistakes "5" for "S" or "2" for "Z", as in a host spelled "200m" or a numbered subdomain like "us0Sweb" or "usZ1web", the link is not repaired. And a Teams join link whose percent-encoded context picked up a stray space is cut at that space. Both kinds should come back as working links. Other links and ordinary prose must stay as they are, including unknown hosts with similar characters and text like "50% off" that follows a link.

Today folded() is how a host is compared against the known meeting hosts. It maps "1", "i" and "|" to "l", and it maps certain characters to "o". asDigits() goes the other way for the numbered web subdomain, turning "l", "I" and "|" into "1" and certain characters into "0". The numbered pattern in repairedHost() only accepts digits plus O, o, I, l and |. So "200m" never folds to "zoom", and "us0Sweb" or "usZ1web" never match the subdomain shape. Separately, endOverInnerSpace() only carries a link over a space in two cases: a dot that continues into a known host, and the open-ID loop. A space inside "%3a%227 2f9%22%7d" ends the link.

For the look-alikes I will extend the existing tables rather than add special cases. In folded(), "2" becomes "z" and "5" becomes "s". In asDigits(), Z/z become "2" and S/s become "5". I will also widen the subdomain character class to admit S, s, Z and z. The risk is over-repair, but folding only feeds the known-host comparison, so a link on an unknown host should be left alone. I still need to check that no other caller of folded() or asDigits() relies on digits passing through unchanged. A case like "s2.example.com/5z" should pin that down.

For the space, I only want to join when the link already holds a valid %XX escape. The next space-separated word must also contain a valid escape of its own, and it must run up to whitespace or the end of the text. Prose rarely looks like that. "50% off" after a percent-encoded link does not qualify, because "%" followed by a space is not an escape. The join repeats, so several stray spaces are handled, and it stops at the first word that is not escaped, such as "to" in "to join". This sits next to the existing host-dot continuation, before the open-ID loop.

The tests should cover the following. The "us0Sweb.200m.us" case, with the host and subdomain repaired together and the query kept as it is. The "usZ1web" case. The unchanged "s2.example.com/5z" link. The Teams line rejoined while its trailing prose is kept. The "%20a 50% off" line left exactly as it is. With the two new lines the expected line count goes from 9 to 11, and the earlier line assertions should stay the same.